Each download borrows a trap-destination row on the device and gives it back when it ends. If the server process dies or is killed mid-download, that row stays taken on the device, and nothing ever puts it back. The borrowed rows should be remembered on disk in the working folder beside the file store. On the next start, the rows an earlier run left should be restored in the background. Shutdown must still finish in bounded time. This matters because devices have few such rows, and orphaned ones keep sending traps to us.

Today every constructor builds the sender with `TrapDestRegistration::factory(services)`. Each download therefore gets a registration that borrows a trap row on its device and undoes it when the run ends. All of that state lives only in memory. The destructor calls `stopAllWork()` and releases the jobs, which covers an orderly stop. A crash, a kill, or a power loss leaves the row on the device, and no later run knows it is there.

The fix is to record each borrowed row in a `TrapRowJournal` file before relying on it. On the next run, a `TrapRowRestorer` works through whatever `leftOvers()` the journal reports. The production constructor, the one taking a `Configuration`, turns this on by calling `journalTrapRows` with "TrapDestinations.journal", a relative path that resolves in the working folder beside the store. The test constructors leave journaling off unless a test calls `journalTrapRows` itself, so existing tests keep their in-memory behaviour.

There is an ordering problem. The production constructor delegates, so the sender is fully built before its body runs and sets the journal. Handing the factory a journal pointer at construction would capture null. Instead I replace the stock factory with a member, `trapRegistrations()`, that returns a lambda capturing `this` and reads `journal_.get()` each time it makes a `TrapDestRegistration`. It passes `services_`, the address and the journal. When `journal_` is null, registration goes unjournaled as before. I declare `journal_` and `restoreLimits_` before the sender so they outlive the downloads that write to the journal. The contract, written in the header, is that `journalTrapRows` is called before `start()` and before any download.

The restore happens in `start()`, overriding the service hook. With no journal, or an empty leftover list, it does nothing. Otherwise it creates the restorer and starts it. If `restorer_->start()` fails, I log an error and drop the restorer rather than fail the plugin. The message says each row is then restored when its device is next used. Since the registrations receive the journal, they probably handle that case, but I still need to confirm it in the registration code.

Shutdown has to stay bounded. `stopAllWork()`, which `aboutToStop()` also calls, first asks the restorer to stop when one exists, alongside the jobs. The destructor then calls `restorer_.reset()` right after `stopAllWork()` and before releasing the jobs. That way the restorer is gone before the services, sender and journal it uses. `restorer_` is also the last member, so even without the explicit reset it would be destroyed first. The explicit reset makes the order obvious. The header also needs the journal include, the new declarations, and a note in the constructor comment about the journal file.

Tests should pin down several things:
- A journal holding leftovers from an earlier run leads `start()` to restore them, with the entries cleared afterwards.
- An empty or absent journal starts no restorer.
- A download after `journalTrapRows` on a test-constructed plugin records its row, proving the factory sees a journal set after construction.
- Destroying the plugin while a slow restore is running returns promptly.
- A restorer that fails to start leaves the plugin usable.